Every engine reset today is a hard cut, whether the host stopped processing or the user just loaded a program, chunk or editor preset. Switching sounds mid-play clicks. Program and preset changes should fade the old sound out while the new one starts on time; host resets should still cut.

Right now EngineRequests keeps a counter. requestReset bumps it with a release fetch_add, and takeReset swaps it to zero and only reports whether anything was pending. The processing thread learns that a reset was asked for but not what kind it was. The plugin side now needs to tell three cases apart: a hard cut for resetEngine, a faded reset for programLoaded, and a fade-only-if-sounding reset for soundReplaced. So I am replacing the count with a bitmask. Each kind becomes a distinct bit of an unsigned ResetKind. requestReset does a fetch_or, and takeResets returns the accumulated bits, or 0.

A bitmask rather than a queue or a single latest-kind value keeps posting and taking wait-free. It also means requests that coalesce between blocks lose no kind. If a hard and a faded reset both arrive, the consumer sees both bits and should probably let the hard cut win. The relaxed pre-check followed by the acquire exchange stays the same. Every caller of requestReset and takeReset has to change. Tests should pin down that several kinds posted before one take are all returned together, and that a second take returns 0.